Awaiting `join()` on a task handle is only sound while that handle object lives. Calling it on a temporary, or on a handle that is moved from or destroyed before the returned awaitable is awaited or finishes, leaves the awaitable reading freed memory. The awaitable `join()` returns should keep the task's state alive by itself, whatever happens to the handle.

Today `join()` is a coroutine member function. Its frame holds only the implicit `this` and reaches `state_` through it each time. An `asio::awaitable` is lazy, so the body does not start until it is awaited. A pattern like `auto j = spawnSomething().join(); co_await std::move(j);`, or a handle that goes away while the join is suspended on `ended().wait()`, leaves the frame with a dangling `this`. Copying `state_` into a local at the top of the body would not help, because that copy would only run once the awaitable is first awaited, which may already be too late. `wait()` and the other accessors simply forward to the state and are not coroutines, so they do not have this problem.

My fix is to make `join()` a plain function that hands `state_` to a private static coroutine that takes the `shared_ptr` by value. The parameter is copied into the frame at call time and there is no `this` at all. The rethrow of `failure()`, the void branch, and `takeValue()` stay as they are, so joining still yields the value once. The one-shot's `wait()` has the same shape and gets the same treatment. A test should call `join()` on a temporary handle, drop every handle before awaiting, and then check that the value arrives and that a failure is rethrown.